A busy FIX session wastes time on the socket layer. Small writes can sit in the kernel waiting for the peer's acknowledgement, so a message goes out late. When the socket would block, a send pauses before returning. And after a wait, the session learns nothing about which descriptor woke it, so it keeps issuing reads that find nothing. Messages should go out at once, a blocked send should return without stalling the loop, and the caller should learn what is ready so it can skip empty reads.

Today selectEvent polls the socket and an optional fd, with POLLOUT added when alsoWritable is set, and then returns void. That throws away everything poll learned, so the loop in Comm and Session has to try non-blocking reads on both the socket and the pipe to find out what is there. sendMsg also calls sleep_ms(5) before it returns -1 on EAGAIN. That sleep blocks the whole session thread, although the caller already keeps its data and will wait for writability through selectEvent anyway. Finally, nothing turns off Nagle, so a single FIX message written alone can be held back.

I will make selectEvent return a bitmask built from two class constants, socketReady and fdReady, and return 0 after a timeout or EINTR. I want POLLHUP and POLLERR to count as readable, because the read is what reports end of file or an error, and a caller that skipped the read would never see the close. POLLOUT readiness stays out of the result: only readability decides whether a read is worth making. I will drop the sleep from sendMsg and add setNoDelay, which sets TCP_NODELAY and ignores a failure, so a socket that is not TCP is not an error. The header comments need to match all of this.

Comm::setup should call setNoDelay and record the readable state, and selectWithEvent should record socketReady as readable and return only the fdReady bit. The Session loop then uses them. Tests should check that a timeout returns 0, that data or a peer close sets socketReady, that a readable fd sets fdReady, and that a would-block send returns -1 at once.